The error messages in the HTTP layer (the oversized-answer notice and the redirect refusals) are meant to be translatable, but they pass through a small local helper, and the translation extraction tooling probably does not collect them correctly under the "Http" context. So translators may never see these strings, and users always get English. The same gap exists in other parts of the app. Every user-facing message there should be reliably picked up for translation, with the English wording unchanged, so that a localized build can show these errors in the user's language.

Right now this file defines a file-local tr(const char *) that forwards to QCoreApplication::translate("Http", text). tooLargeMessage() and the four refusals in Redirects::follow (not a web address, loop, too many redirects, another site when confined) all go through it. The lookup at runtime uses "Http", but extraction tools read source, not runtime behaviour. A free tr() outside any class probably gets a guessed context, or gets skipped, so the catalogue and the runtime lookup may not agree. The same helper pattern appears in the audio track and downloader code.

I will drop the helper and call QCoreApplication::translate("Http", "...") directly, with the literal inline, so both the context and the source text are visible to the extractor. I could use QT_TRANSLATE_NOOP plus a wrapper, but that keeps two places to keep in sync. Making the enclosing types QObjects just for tr() is too heavy for plain error values. Because the context stays "Http", any translations already keyed there keep matching. Long messages are split across adjacent string literals. I need to check that the concatenated text matches the old wording exactly, spaces at the breaks included. Otherwise the source key and the English output change without anyone noticing. The .arg() calls (MB from Http::maxBodyBytes, target.toDisplayString(), target.host()) stay attached to the translated string.

The other modules need the same treatment, and the QStringLiteral messages elsewhere need wrapping too. Those files must include QCoreApplication. A test should pin the exact English text of each redirect refusal and the size message, including the substituted values, along with their error codes. It should also confirm that the extracted catalogue lists these strings under "Http".